When the verification acknowledgement's document table meets a row with no document description, the error box shows no proper error number, only the text "Invalid use of Null". It should report number 94 with that text, as the ordinary run-time errors do, so users and support see the usual numbered message.

Today documentTable throws a plain std::runtime_error("Invalid use of Null") when FDOCDESC is null. The error box helpers turn a bare std::exception into number -1 plus what(), so the message ends with the right text but carries no number of its own. RunError already carries an ErrorInfo with a number and a description, but it is declared alongside the start-up error code. Only ErrorInfoOf unwraps it, not ErrorInfo::from, so StandardErrorBox would still lose the number.

I'll move RunError into its own common/RunError.h and teach ErrorInfo::from to read a RunError's info, leaving -1 only for real program faults. ErrorInfoOf can then just forward to it. Here I throw RunError({94, "Invalid use of Null"}) and drop <stdexcept>. Amount_In_Words has the same gap, so its "Type mismatch" and "Subscript out of range" throws become numbers 13 and 9. Tests should compare the exact box text, "94, Invalid use of Null", rather than a suffix.